The link protocol layer is tied to the concrete progress dialog and to a separate step counter the core hands it for each operation. Waits use them only to notice Cancel. It also hard-codes its own pump and idle-poll intervals and the Spanish "busy" message. This duplicates values kept elsewhere. The protocol should depend only on a plain progress interface, and it should take its timing and user-facing text from the shared definitions, so the values stay consistent across the app.

Today CProtocol forward-declares ProgressDialog and stores two raw pointers, progress_ and counter_. Both are set together through SetProgress(dialog, counter) and cleared between operations. The header comment calls them the running operation's progress dialog and the core's step counter, null between operations. The counter belongs to the core, not to the protocol, so pairing the two leaks UI and core bookkeeping into the link layer. The constants kPumpInterval (20), kIdlePollInterval (20000) and kBusyError are literals local to this class, and the busy string has to match wording used elsewhere.

I am replacing the pair with a single Progress* behind a narrower interface. SetProgress then takes one argument. When it is null, the waits only yield through UiServices. I keep the class constants but define them from kPumpIntervalMs, kIdlePollIntervalMs and kTextBusy, pulled in from link/texts.h. Existing references to CProtocol::kBusyError and the intervals keep compiling, and the values now have one source. I chose aliasing over deleting the members to avoid touching every caller at once.

Every caller of SetProgress has to change, probably in the core's progress begin/end code, which no longer passes a counter. The .cpp wait loops must read cancellation from Progress instead of the dialog. The counter moves under whatever owns Progress. Tests should pin down a few things. Cancel during a wait still aborts. A null progress still pumps the UI. The progress bar never passes its maximum before the dialog closes. The connect dialog keeps its title and steps.